On a phone-width window the project grid page no longer fits: the content ends up wider than the visible page and gets cut. The card's second header line, the update note, does not shorten like the title does, so a long note forces the card wider. Both header lines should shorten with an ellipsis when the card is narrow. In a right-to-left page, a left-to-right title such as English should read naturally, with the ellipsis at its own end, while the line still starts at the page's start. Neither page of the project screens should be wider than a phone.

Today only the title in the card header can shorten. ElidedTitle is a ThemedLabel with its own paintEvent that elides to the contents width, and _buildHeader sets its minimum width to 0 and its horizontal policy to Ignored so the layout can squeeze it. The update note is a plain ThemedLabel, so it asks for the full width of its text. At a phone width that one label sets the header's minimum, which sets the card's, and the page content grows wider than its viewport. I will turn the class into a general ElidedLine that sets the zero minimum and Ignored policy itself in its constructor, and use it for both the title and the note. That way no caller can forget the two settings, and _buildHeader gets shorter.

The direction problem is in the painting. QPainter(this) takes the widget's layout direction, and drawText runs with the label's non-absolute alignment(). In an Arabic page, an English title is laid out right to left, so neutral characters and the ellipsis come out on the wrong side. I will set the painter's direction from text().isRightToLeft(), so each line keeps its own direction. Placement must still follow the page, so I pick AlignRight or AlignLeft from the widget's layoutDirection() and add AlignAbsolute, because the painter's direction no longer matches the page. I keep the vertical bits of alignment() as they are. The edge case is a line whose direction is the opposite of the page's: it should sit at the page's start and end in its own ellipsis. An empty note should still paint nothing.

A test should host both project pages, the grid view and the project screen, at 338 by 844, which is 390 less the menu rail. It should check that each scroll area's widget is no wider than its viewport. A focused check on the ellipsis side of an LTR title in an RTL layout would also help.